Each way a value crosses between Python and Qt has its own separate test and reader for what it accepts, so argument casting and other conversions can drift apart. An image should be accepted and read by the same rule wherever it appears, whether as an argument or as a carried object. The same goes for its error text and description.

In this header, images already have three free functions. imageToArray writes a QImage as a numpy array. arrayToImage reads one back. isImageLike says whether numpy sees a numeric (h, w), (h, w, 1), (h, w, 3) or (h, w, 4) array. The argument caster for ImageArg is stamped out by a macro that pairs isImageLike with arrayToImage by hand, and every other argument form is built the same ad hoc way. I want images to join the value-type scheme the numeric types are also moving to. That means a struct ImageType built on ValueType<ImageType, QImage>. Its read takes any handle, its load tests isImageLike before reading, and write returns the array. Its words give the accepted and produced forms, "ValueError: Unsupported image format", and a "_ImageLike" name. The constructor name is "QImage".

I keep the existing functions and wrap them rather than moving their bodies, so other callers don't change. The header now needs convert/value_type.h. The casters become a generic argument_caster that defers to Trait::load, so ImageArg goes through ImageType. Tests should show that a wrong-shaped array or a non-array object is refused by load rather than raising. A (h, w, 4) array should round-trip unchanged.